The page server's quick stop is built by subclassing cpp-httplib's server and running every connection ourselves, with our own socket stream, read buffering and a stop signal. That copies a part of the library that is not its public interface and is fragile to keep. I want the page server to use the library's server as it is, while still stopping within about a second even when web views hold connections open or connect without sending anything. It must still answer a request that arrives tens of milliseconds after its connection, and still send answers uncompressed.

Today TPageServer::TServer derives from httplib::Server and overrides process_and_close_socket. It wraps each socket in TConnection, a hand-written httplib::Stream with a 4096-byte read buffer. That stream polls the socket together with an eventfd, so StopConnections can cut short every wait for a request. The loop also reads keep_alive_max_count_, the timeout members and process_request directly, and passes SendUncompressed to strip Accept-Encoding. All of this works, but it probably leans on protected members and internal signatures of cpp-httplib rather than its public setters. It is a lot of socket code to carry for one purpose: a stop that does not wait out a keep-alive.

The real need is small. Every page is self-contained, because WithOwnScriptsInside puts its scripts inside it, so a connection only ever has to carry one request. The library waits for the next request on a connection, the first one included, for the whole keep-alive time, and its stop waits for that. If I set keep_alive_max_count to 1, a connection closes once its one answer has gone out. If I also set keep_alive_timeout to 1 second, a connection that never sends anything is dropped after a second. Stop is then bounded by that second, and I don't need an eventfd, a custom stream or an override. A timeout of 0 would make stopping instant, but then the library gives up on a connection that has nothing to read yet. A web view may send its request tens of milliseconds after connecting, so one second is the shortest setting that still serves it.

The compression fix has to move too. The public hook that sees the request before the response is built is set_pre_routing_handler. It receives the request as const, so erasing Accept-Encoding needs a const_cast. Returning HandlerResponse::Unhandled lets routing go on to the Get handler. I still need to check, in the cpp-httplib version we build against, that the encoding is chosen from the request's headers after this hook runs. If it is chosen earlier, brotli at its slowest quality comes back. set_tcp_nodelay stays as it is; its comment is reworded because there is no longer a reused connection to speak of.

The header changes with this. FServer becomes a unique_ptr to httplib::Server, forward-declared so that httplib.h stays out of the header. The constructor loses its keepAlive parameter, and FKeepAlive and the chrono include go. The comment on the class should state the new promise: one request per connection, a second for a silent one, which is as long as Stop can wait. Any caller that passes a keep-alive needs updating; the test that passed an hour certainly does. Stop keeps its wait for the listening thread to begin or end, and only loses the StopConnections call. The poll, socket, eventfd and helper includes go as well.

The trade-off is that Stop is no longer immediate. With a silent connection open it can take up to a second, where the eventfd version returned at once. A client that tries to reuse a connection gets it closed after the first answer and has to reconnect. That is harmless over loopback when each page needs a single request.

For tests, StopEndsIdleConnections should build the server with the defaults. It should still show that a stop neither hangs on a kept-alive client nor on a raw socket that sends nothing, now within the one-second bound. A new test should connect with a raw socket, sleep 100 ms as the slow client, then send a GET for a fixture page. It should expect the reply to begin with "HTTP/1.1 200". That guards against someone lowering the timeout to zero later.